The AvailableObjects tests include one that checks the exact saved text of the component: two unnamed ints, the tab and newline between them, and a default of ten. This breaks whenever the save layout changes. The suite should test what houses record, not how the component is written out.

Right now the test StoresItsTwoIntsWithoutNamesAndDefaultsThemToTen adds the logic three times, with two values, one value and none. Each time it checks that HouseWorld::Saved(HouseOf(owner)) contains a literal substring such as "<int>3</int>\n\t<int>7</int>". That ties the test to the serializer's indentation and element form as much as to the values. Missing values come out as 10, which is the only behavioural part. I could loosen the matcher so it ignores whitespace, but that would still pin the unnamed-int layout. The test that matters, EveryHouseOfALevelRecordsItsPiecesAndTheGroundBelowIt, already covers what the component is for. So I would rather drop this test than patch it.

With the test gone, testing::HasSubstr is probably the last gmock use in this file, so the gmock include can go and gtest alone stays. Before removing it I need to check that nothing else in the file uses a gmock matcher. I also need to check whether any other test covers the default of ten, since this file will no longer pin it.